In the folder listing tests, the helper that compares two folder items field by field sits above a block of helpers meant only for builds other than Windows. That block has nothing to do with it, and its real users are further down. Someone reading the comparison tests has to jump back past that block to find it. The file should group the comparison helper with the listing helpers whose results it checks. The helper and every test that uses it must behave exactly as they do now.

Today ExpectSameItem is defined first in the anonymous namespace that follows the replacement-name test. It checks name, attributes, size, both halves of lastWrite, volume, index, special, links and mountPoint, under a SCOPED_TRACE of the expected name. Right after it comes an #ifndef _WIN32 section for the shared examines of a wide listing, watched across threads. After that comes ListWith, which runs a listing function on a folder and returns the items it collects. Then the comment opens the large mixed folder of a few thousand entries. The comparison is what checks the output of ListWith, yet the platform-guarded section separates the two.

I want to move the function, body unchanged, to sit directly after ListWith and before the large-folder comment, so that it stays in the same anonymous namespace. I could instead put it inside the guarded section, or add a forward declaration, but either would tie it to a platform or add clutter for no gain. Keeping it after ListWith still puts it ahead of the tests that probably call it, so name lookup works as before. I still need to confirm that nothing between its old and new positions uses it, including anything in the #ifndef _WIN32 part. If something there does, that caller would stop compiling on those builds.

No behaviour should change, so I need no new test. What matters is that the file still builds with and without _WIN32 defined, and that the existing comparison tests pass with the same per-item trace output.